The path registry in the engine core still includes the device's system headers and asks the platform directly for the player's data folder, the base and cartridge folders, the title path and the downloads folder. Only the platform layer should talk to the device, so the core can build and be checked without it. The device queries should move behind the platform layer while every path the registry reports stays exactly as it is today.

Today the PathRegistry constructor asks NQM::CSystem for the current player and CSystemData for the current game package. Only when NQM::IsValidPlayer holds does it set m_sPlayerDataPath, from GetLocalDataPath with trailing slashes stripped, so with no player there is no data folder at all. It then sets m_sBasePath and m_sCartPath from GetBasePath and GetCartPath. QueryAppPath strips trailing slashes from GetCurrentTitlePath, and GetDownloadPath returns GetDownloadsPath. All of this ties this core file to CSystemData.h and NQM/CSystem.h, which breaks the rule that the device has one door.

I could pass the folders in through Create or put an abstract provider in front of them. But a private member, QueryPlatformFolders, declared in the header and defined on the platform side keeps Create and the constructor unchanged for every caller. It also keeps the member fields private. So the constructor just calls QueryPlatformFolders and keeps setting the sound extensions itself. QueryAppPath and GetDownloadPath leave this file too, probably to the same platform source, and the trailing-slash helper goes with them. That code must keep the no-player case, which leaves the player path empty, and the slash trimming on the data and app paths. The base and cart paths are not trimmed, so they must stay that way. The same split is happening in DownloadManager and the physics cheat check, so the include-rule test sees the whole core free of device headers. The test should pin down that no engine/core file names a device header. A separate check should confirm the paths are unchanged, including when no player is signed in.